When the window or `nolvi --headless --machine DEST` works with a remote machine, only session commands go to that machine. Reading conversation history, searching it, and usage or cost stats always read this computer's files. A user with conversations on a remote machine cannot see or search them, or get their cost, from Nolvi. File-reading commands should follow the "machine" argument the same way session commands do. When a remote session host is too old to know such a command, the user should get a clear message telling them to install the current host there.

Today `Machines::add_commands` takes one `Forward local` and registers a forwarding command for each name in `host::session_commands`. Each one reads the "machine" string from the args and sends the call there with `call`, or hands it to `local` when the string is empty. The file commands (listing, search, usage stats) are not routed this way, so they always answer for this computer. My fix is to pull that loop out into a private `route(dispatcher, names, local)` that takes a span of names, and to call it twice: once for `host::session_commands` with a sessions forward and once for `host::file_commands` with a files forward. The two need separate local targets. Locally, sessions go to the `LocalHost`, but files are read in-process by a dispatcher of their own, filled by `add_file_commands`. With `--machine` both forwards simply point at the destination.

An older host on the remote end only answers "Command X not found". I wrap replies from a machine named by the "machine" argument so that this exact error becomes a message naming the destination and asking the user to install this version's host. Every other outcome passes through unchanged. A test should put a conversation fixture in the remote home and check that listing, search and cost come back from that machine.